Several source files each carry their own printf-style formatting helper, and they behave differently. Some cut messages off at a fixed buffer size, and they disagree on what to return when formatting fails. Messages should be formatted one way everywhere, in full, without repeated code.

In this file, ffmpegopt_detail defines FormatV and a variadic Format. FormatV measures the length with vsnprintf on a va_copy, then sizes a string and formats into it. A zero or negative length gives an empty string. Other files hold close copies of this. The decoder's VFormat grows a vector in a loop. The options Format does its own va_copy dance. The two logging helpers use a 2048-byte stack buffer, and one of them returns the raw format string on error. The task and resampler Printf helpers truncate at 512 and 256 bytes. I am removing all of these in favour of one shared Format/FormatV pair, which the other files already call through platform::. I am not keeping the best local copy, because that would still leave per-file drift.

Every remaining caller in this file must switch to the shared functions. The shared header probably needs including here too, which still needs a look. The shared helper returns one answer on vsnprintf failure, and the logger's old habit of returning the format string goes away with it. A test should pin down output longer than 256, 512 and 2048 bytes arriving intact. It should also cover empty output, and a va_list passed into FormatV from a caller that receives one, such as the av_log callback.